The menu bar offers only the file and texture menus, with no way to choose how the preview is shown. A view menu ("Ansicht", "&View" in English) with its own items is wanted after the existing menus. The menu test must also stop failing because it expects an exact item count.

Today the menu test collects every gadget of kind kMenuItem and asserts that their number equals the size of the items table. It then checks each one's text and enabled state against that table. Once the Ansicht menu is built after the described menus, the exact count no longer holds, so the test would fail. Rewriting the table to list every view item would tie this test to details that belong in a test of their own. Instead I keep the table for the first std::size(items) entries and loop over only those.

For the rest of the list, the test should require more items than the table holds. The entry right after the table's end must be program.MenuView, and its text must be "&Ansicht". Every item after it must have MenuView as its Parent, which catches a view item that ends up attached to another menu. This depends on the Ansicht menu being created last, which the program probably still needs to guarantee. The English test's expected menu list also gains "&View".